The library test stubs and frame tests don't follow the project's current formatting style. Several functions sit on one line, body included: the GLOBAL_KILL stub and the INIT/KILL stubs for BELMORT, CASPIRE, DRULLEN, FENWARD, GORSITH and HALVERN. Many test statements also run well past the line width the rest of the code keeps to. The code should be brought into line with that style, with no change in behaviour, so that a formatter pass over the tree produces no noise. That keeps later reviews focused on real changes rather than whitespace churn.

In the glo namespace, GLOBAL_KILL records "GLOBAL:KILL" in LibraryCallLog::instance(). Each sibling pair, such as BELMORT_INIT and BELMORT_KILL, forwards to siblingInit or siblingKill with its own name, and the INIT also passes the error and ini pointers. All of these are written as one-line functions, which the style the rest of the code follows doesn't allow. Only GLOBAL_INIT, which is already multi-line, fits. The fix is to give each stub its body on its own line between braces. Names, signatures, order and calls all stay exactly as they are.

I'll handle the stubs one by one rather than folding them into a macro that stamps out the INIT/KILL pairs. A macro would also shorten the file, but it changes how the symbols are defined and would hide them from searches. It goes beyond a pure reformat. Keeping each function spelled out leaves every exported name greppable. It also means the sibling order the frames depend on stays easy to read.

The same style pass has to reach the tests that use these stubs, and the Zorpel and Travune frame tests need the most care. Their long expected call-log vectors should break after the four INIT entries so the KILL entries sit together, which reads more clearly than the old break after "GLOBAL:KILL". The dlsym entry lists get the same treatment, as do the trailing comments on the mangled-name checks and the one-line `if` in the reports loop. In the LibraryFrameTest fixture, the initChain lambdas and errorsOf need their bodies on their own lines. The long EXPECT_EQ calls on callNames() and on MessageText also need wrapping. Strings and comments must stay byte-for-byte the same, or the exported-symbol and message-text checks would start failing for the wrong reason.

No new test is needed, because there is nothing new to test. The existing suite is the check: the call-order expectations, such as the GLOBAL:INIT, BELMORT:INIT, CASPIRE:INIT, DRULLEN:INIT sequence and its KILL mirror, should pass unchanged. So should the checks that each entry point resolves through dlsym while the namespaced procedure function does not. Running the formatter over the touched files afterward should give no further changes, which confirms the style is settled.